Building a render configuration means passing about twenty positional arguments, several of them bare booleans, three of them rectangles of the same type, and two of them trailing null masks. The batch thumbnail call is hard to read and easy to get wrong silently. Callers should name each setting they use and leave the others at sensible defaults, with renders unchanged.

In `RenderBatchThumbnail` today, `TWProcess::ProcessConfiguration` receives everything by position. That means a null adapter, `&abort`, the batch filter, `info.scale`, `false` for multithreading, the map, `true` for stand-alone, the auto-selecting flag, `false` for new layer, the organisation, three `IntRect`s, the seed, `PreviewParameters::BatchThumbnail`, the two buffers and two null masks. Swapping `layerArea` and `selectionBoundingBox`, or two of the bools, would still compile. Other call sites, the thumbnail factory and the tests, have the same problem. So the fix belongs in the shared type rather than in a local wrapper here. I am putting the request into an aggregate with defaulted members and designated initialisers. That is lighter than a builder or a set of setters, and the compiler checks the field names. Fields must be written in declaration order, or it will not compile.

For this call I leave out the host adapter, `newLayer` and both masks, because their defaults are null or false, as the old arguments were. I keep `.multithreaded = false` explicit, because the default is true. The old call gave no scaled areas. I still need to confirm that the constructor defaulted those to empty rectangles, which the new defaults treat as "derive from the layer and selection areas". `SetImageIndex(id)` stays after construction. A test should pin that a batch thumbnail renders the same pixels as before, single-threaded and in BatchThumbnail mode.